The benchmarks meant to show what parameter changes cost the render do not separate that cost cleanly. EveryControlInOneBlock moves between the patches its rounds of changes leave behind. Its "audio alone" baseline, EveryControlsPatchAlone, times only the patch left after a single round, so subtracting it mixes a patch difference into the result. Nothing times the changes without audio at all. I want a baseline for each patch the combined benchmark passes through, and a measure of the parameter path alone: the update and the values reported back. That lets work on the update path be judged on its own.

Today EveryControlsPatchAlone starts 12 voices, applies one `nextRound()` of `EveryControl` changes in a single `process`, and then times blocks with no changes. EveryControlInOneBlock applies a new round every block. If successive rounds leave different patches, as I take the combined benchmark to do, then its audio comes from two patches while the baseline covers only one. The subtraction its comment suggests is then biased by whatever the two patches cost to render. The comment also claims more than the numbers support.

I'll make the baseline take an argument: the number of rounds applied before timing starts. I'll register it with `Arg(1)` and `Arg(2)` so both patches get timed, and subtracting the mean of the two is the fair comparison. I'll also add EveryControlWithoutAudio. It calls `play(12)` as the others do, sets `instance.block.data.numSamples` to 0, and then times a fresh round of changes per iteration. A block without frames still carries the parameter changes, so it times the parameter path, the update and the values reported back, with no rendering. This beats trying to subtract more baselines from one another. The cost is measured directly, and the same setup keeps it comparable to the combined benchmark. I'll rewrite the baseline's comment to explain how the three are combined: EveryControlInOneBlock, less the mean of the two baselines and EveryControlWithoutAudio, is what the changes cost the render.

One thing still needs a look. `process` must handle a zero-frame block and still apply the changes and report values. If it returns early on zero frames, the new benchmark would time almost nothing. Held voices across zero-frame blocks should be harmless. There is no unit test to write here. The checks are that both args and the new benchmark are registered in microseconds, and that they run without tripping anything in the processor.